The app's main startup never touches the scanner watcher, so nothing follows scanners from the moment the app launches and nothing tears that watching down when the app quits. Scanners should be tracked for the app's whole lifetime and released cleanly on exit.

Right now main parses arguments, wires the application bus to the delegate, opens any files passed on the command line and connects aboutToQuit to QVAppDelegate::applicationWillTerminate. The shared scanner helper only comes into being when something, probably the scan window, asks for it. Any scanner tracking therefore starts late, and nothing stops it on quit. I want main to take hold of QVScannerHelper::sharedObject() at launch, so the helper exists from launch onward. I will connect aboutToQuit to its stopTrackingScanner slot.

I connect that slot before the delegate's termination handler. The two connections sit on the same signal, so they run in the order I connect them, and scanner tracking stops before the delegate tears down. I still need to check that getting the shared object actually begins tracking, or whether a separate call is needed. I also need to confirm stopTrackingScanner is harmless if tracking never began. A test should check that quitting calls stopTrackingScanner once and that it runs before the delegate's termination.